The platform file code (opening a path, opening standard input, creating a scratch copy, and the scratch file type) sits in the `d88` namespace, which blurs which layer owns it. It belongs with the rest of the portability layer under `port`, as `port::SystemErrorFromErrno` already does. Everything that uses it must still build and behave the same.

The POSIX, Windows and web-page implementations of `OpenPath`, `OpenStandardInput`, `CreateScratchFile` and the `ScratchFile` and `OpenedPath` types all live in `namespace d88`, while their helpers are already `port::`. I am moving these files into `namespace port`. They still need `RandomAccessFile`, `SequentialFile`, `SystemError` and `kReadError`, which stay in `d88`, so I pull those in with using-declarations rather than qualifying every use. Inside `port` the `port::` prefix on the error helpers becomes redundant, and I drop it. The behaviour stays the same: only names move.

Every caller has to follow. The stream spool header's constructor and `copy_` member become `std::unique_ptr<port::ScratchFile>`, and the out-of-line constructor definition must match. `BufferedFile` calls `port::OpenPath`, `port::OpenStandardInput` and `port::CreateScratchFile` and takes a `port::OpenedPath`. The test's `MemoryScratchFile` derives from `port::ScratchFile`. Probably the shared platform header needs a look too. The existing tests should still pass with only the base of `MemoryScratchFile` renamed, which is what pins down that nothing but the names has changed.